Short floating-point values should convert faster, with a float parser that works in place and reads a few bytes before the token. The scanner gives no bound on how far back reading is allowed. A value at the start of a freshly read block has nothing readable before it.

Today `GetC` allocates a block of `kInputBlockSize` bytes on first use, leaves it unfilled, and reads straight into its start. After a refill, `p` points at the first byte of the allocation, so no byte before the first token may be loaded. To let `ConvertRun` choose the in-place float path, the scanner needs to record the lowest loadable address. I reserve `kBlockLookBack` bytes ahead of the data and zero them once at allocation. Every later read goes into the region after them, so they stay zero. I then point the floor at the allocation start and `p` at the data. A zero byte already ends a token, so reading it is harmless. I still need to check that `kBlockLookBack` is at least `kShortNumberLookBack`, and that `<cstring>` is included.

The other callers need the same bound. `run_buffer` sets the floor to the document start, and `ValuesHelper` passes its own `begin`. Tokens too close to those floors fall back to `ParseShortFloat`. Tests should cover a float at the start of a refilled block, at the very start of a buffer, and in a helper run. Results must match with `ZELREPORT_FLOAT_IN_PLACE` on and off.